With thousands of notes sounding, the heap of unmarked note ends costs too much time on every push and pop. It should do fewer steps per operation and keep the same order of ends by time. Note-end handling is on the hot path.

Right now unmarked_ is a binary heap ordered by time. Pushes go through std::push_heap with the later_unmarked lambda. pop_unmarked moves the hole from the root down to a leaf by the earlier child, choosing it without a branch, and then sifts the last key back up with parent = (hole - 1) / 2. Each level does one comparison and a dependent load, and a deep tree of keys means a long chain of hard-to-predict steps. I'll switch to a four-ary heap, declared next to unmarked_key as a class constant. That halves the depth, and the four sibling times sit next to each other in memory. I can pick among them with two independent comparisons plus a third, still without a branch.

std::push_heap assumes a binary layout, so pushes need a hand-written sift-up that uses the same arity. I'll write push_unmarked and route add and untie through it. At that point later_unmarked has no remaining use, so it goes. The declaration of pop_unmarked moves after unmarked_key, next to the new push. Edge case: at the bottom a node can have one to three children. The full-group loop must stop at child + 3 < size, and a short scan then picks the earliest of the remaining children. Tests should pin down that pops come out in time order for heap sizes around group boundaries (1 to 6 keys), that equal times work, and that ends returned by untie mix in correctly.